The main window is three things at once: the window, the model's surfaces that workers and polling jobs report through from any thread, and the owner of the instrument tree with its own node roles. That makes it hard to test in pieces and hard to reuse the surfaces for a single page. The window should only own the model and the widgets, with reporting and the tree as separate parts. The main window tests must keep checking the same behaviour: selection, the project-changed mark, opening and saving, and the tree contents after a restart.

Today `TMainWindow` derives from both `QMainWindow` and `TSurfaces`. It implements every surface call itself: error log, status, progress, project-changed mark, tree nodes, the selected regulator, page fills and chart points. It passes `*this` as the surfaces to `TModel`, `TRegulatorPage` and `TProgrammerPage`. It also builds the `QTreeWidget` by hand and keeps the value and port roles in an anonymous namespace. It carries a `UiTask` with a mutex and condition variable to run work on its own thread. The test helpers mirror this with a `PageSurfaces` template that queues calls to a page. So the threading logic exists twice, and neither copy can be tested without the whole window.

I plan to move the surfaces into a window-surfaces object that the window owns, and to keep the window only as a private listener of it. The window then exposes that object through an accessor, and the model and pages receive it instead of the window. The tree becomes its own widget class that owns the level and value lookups, and the window's `Level` and `Value` helpers just forward to it. I considered keeping `TMainWindow` as a `TSurfaces` and only extracting the tree. That leaves the cross-thread queueing tangled with menu and project code and keeps the test helper's duplicate, so I prefer the full split.

The model's constructor also changes. It now takes the surfaces plus a factory for port jobs, and the window passes `MakePortJobs`. Every other place that builds a model has to follow. In this test file that is the quiet `RecordingSurfaces` model used to write a one-device project file, so the test needs the header that declares the factory.

In the tests, calls that used to go straight to the window move to the surfaces object. That covers `SelectedRegulator()` when checking that a regulator is selected from the "Связь" page, and `SetProjectChanged(true)` before New and before a failed Save. Only the route changes. The expectations stay the same: the "Текущий проект был изменён." prompt, the "Нет доступа к файлу.\nЭто папка, а не файл." message, and the status label reading "Проект изменён".

The tree texts need care. Port nodes read "Порт COM1" and instrument nodes read "Прибор: …", as the path the selection test already uses shows. Some tests still look up "COM1>ZURURU-71/M2(2)>Регулятор 2" and "COM2>RAZIRI-72/M2(1)", and one still expects the first tree text after a restart to be "COM1". I am aligning these with the labels the tree actually shows. Otherwise `Node` returns null and the click on `WriteKoeffBtn4` after opening a project quietly does nothing. I should check that the new tree widget still produces exactly these labels and that `TreeTexts()` reads the top-level text from column 0.

The tests should pin down several things. Selecting a regulator node switches to page index 1 and reports `RegulatorRef{1, 2}` both through the surfaces and through the regulator page's `Shown()`. Opening a project clears what the regulator page shows. After opening the saved bench project there are three devices and the regulator node is found by its full labelled path. A restarted window loads three devices with "Порт COM1" first. The page test helpers probably need reworking separately onto the real window surfaces, since the old queueing template goes away.